Test waits across the suite each hard-code their own upper bound: 5, 10, 15, 20 or 30 seconds. These timeouts exist only to stop a hung test, yet they differ from file to file. On a slow or loaded machine a short one can fail a test that is only slow. Give every such wait one shared hang-guard bound.

In this fake prompt, the box handler records whether the UI thread already holds the lock. It does this by waiting on m_changed for m_uiHasLock with a literal 10s. WaitForBoxes likewise waits up to 10s for m_lockTakenBeforeBox to reach the requested count. Neither number is a property of the behaviour under test. Each is only a cap so that a deadlock fails rather than hangs. The same kind of cap appears elsewhere as 5s, 20s and 30s. I'd rather replace each with orv::test::kHangGuard from tests/platform/support/HangGuard.h than tune the individual numbers, so that one value governs how long any test may hang.

Both predicates and their semantics stay as they are. A false return still signals a timeout to the caller, and only the bound changes. The file probably needs the HangGuard include. If nothing else still uses the chrono literals, the using-directive may become unnecessary, but that needs a look. I should also check that kHangGuard's type works with wait_for and with the helpers' std::chrono::seconds parameters.